The command-line tool is being brought to Windows, and two messages go wrong there. The ISO 8601 timestamp takes its zone offset from strftime's "%z", but Windows' C library writes the zone's name there, not "+0100". The timestamp then ends in garbage instead of "+01:00". Second, when a port fails to open, the error is prefixed with "COMn:" whenever a COM number was given. On Windows the device itself is already "COM5", so the message reads "COM5: COM5: ...". Timestamps should carry a correct "+HH:MM"/"-HH:MM" offset on every system, and the COM prefix should appear only when it adds information.

IsoTimestamp converts the time point to local calendar time, formats the date with strftime, and formats the zone separately with "%z" into an 8-byte buffer. It then splices that buffer as "+01" and "00" around a colon using %.3s and %.2s. This only works if "%z" yields a numeric offset. On Windows it yields a zone name, so the slicing produces nonsense. Instead I will break the same time_t down twice, with localtime_r and gmtime_r, and compute the offset in minutes from the two calendars. The hour and minute differences are straightforward. The day difference comes from tm_yday, except across a year boundary, where the yday values jump. There I clamp to +1 or -1 depending on which tm_year is larger, since an offset never exceeds a day. Negative offsets need the sign printed separately from the magnitude, so that minutes like -05:30 come out right rather than being formatted from negative remainders. The output buffer grows to 80 bytes because the compiler's format-truncation analysis cannot bound the %02d fields. A test should pin the format with a fixed zone and a year-boundary instant: a point at which one calendar is in December and the other in January. Whether localtime_r and gmtime_r exist on Windows is a separate question. Probably another file maps them, but I should check.

In OpenPort, a failed OpenLine prefixes "COMn: " whenever target.number is nonzero. That prefix is meant for the Linux case, where COM16 stands for something like /dev/pts/3. On Windows the label and the device are the same name, so I add the prefix only when target.label differs from target.device. A test should cover both cases: a mapped number naming another device keeps the prefix, and a plain COM name does not get it doubled.